When a connection on the Modbus port turns out not to carry Modbus/TCP, the decoder only adds one to a bare counter. The capture summary cannot say which connections these were or that they happened. Those passed-over connections should be recorded so the summary can report them.

Today the stream decoder keeps a plain tally, foreignOnModbusPort, inside counts(). The tests check only that number: 1 when another protocol shows up on the Modbus port, 0 when a single broken message still leaves the connection classed as Modbus. A bare integer gives the capture facts nothing to describe beyond "how many", and CaptureFacts has no field for it. So I am moving this into its own record of passed-over connections, reachable through passedOver(), with a count. It lives in session/passed_over.h so both the decoder and CaptureFacts can include it. PassContext::Facts() then passes counts.passedOver through as the new last member, after the statistics.

I am not just widening the counts struct with more integers, because the summary probably wants details per connection, and a separate type keeps that data together. The existing tests should pin the same behaviour through the new accessor. A foreign stream gives count 1 with no Modbus connections, no discarded bytes and no lost messages. A broken Modbus message must not count as passed over. Anything else that still reads foreignOnModbusPort needs a look.